The calculator lets a person describe the recording disk as an array of drives: count, drive size, RAID level, groups, hot spares and a fill limit. A saved site plan forgets all of that. Reopening the file brings back only the bare disk size, and the printed report never says which drives the disk is made of or how many would hold the recordings. The array should be saved with the plan and restored exactly. Plans saved before this still need to open, bad array values should be refused with a clear reason, and the report should describe the array and the drives needed.

Today the site plan round-trip covers the groups and the calculation section: disk size and unit, time and save settings, hours per day and which result is shown. `comparePlans` checks exactly those fields. The disk array settings the calculator now keeps are not saved. The test `laterSectionsAndKeysAreIgnored` even uses a `diskArray` section as its example of something a later version might write and this one should skip. Once the file format learns that section, the example stops being unknown. I'll switch it to another invented section, `floorPlan`, so the test still proves that unknown sections and keys are ignored.

The file side lives in the reader and writer. The writer gets a `diskArray` object next to `calculation`, holding the drive count, drive size in GB, level as a text key, groups, hot spares and fill percent. The reader gets a step that accepts a missing section, refuses anything that is not an object, and range-checks each value with the same reader used for the calculation section. I keep it a separate top-level section rather than nesting it inside `calculation`. That keeps its error messages under their own "Disk array" heading, and it lets an older file without the section open unchanged.

The ranges come from the array limits, not from the level rules. The reader checks only that each number is whole and within bounds, for example drives from 0 to 64 and fill from 1 to 100. Whether a level accepts a given count stays with the array rules, which apply when the user enters the values. So a stored array the rules would refuse still opens, and the report must handle that case.

For tests, `samplePlan` gets a non-default array: RAID 60 with 13 drives of 1200 GB, 3 groups, 1 spare and 85 % fill. `comparePlans` compares `diskArray` as a whole, which needs an equality operator on `DiskArraySetup`. Using it in data-driven tests also needs `Q_DECLARE_METATYPE`. Among the refused files I'll pin down these cases:
- a number where the section should be;
- an unknown level key such as "raid7";
- 65 drives;
- a 0 % fill limit;
- a fractional drive size.

Each value case should give a message naming the key, and the out-of-range counts and fill limit also the allowed range. A separate test removes the section, starts from a plan whose array was changed, and expects the defaults while the disk size of 123 is still read. The reader fills a fresh plan, so leftovers from the target plan must not survive. That is probably already true, but the test pins it down.

The report gains two lines. One describes the array, and only when the entered disk size equals the array's usable capacity. With 9 × 8 TB in RAID 6, 1 spare and 90 %, that is 43200 GB. The case of 43000 GB typed by hand must print no array line, because the disk size no longer comes from the array. The other line says which drives would hold the required size for the current bitrate, using the array's drive size and level. When the stored array is refused, as with 0 drives, there is no array line but the drives line still appears. With no recording load, the bitrate is 0 and there is no drives line at all.

These report tests go through `planFigures` with a single group at a fixed kbps, so the figures are real rather than hand-made. The exact sentences, including the "×" and "%" formatting, are pinned down in the test data.